The main window is stuck at exactly 908 × 594 below the menu bar. On desktops with larger fonts or high-DPI scaling, the pages' controls need more room than that, so they get clipped or crushed. The window should grow to whatever its contents need at the desktop's font, and never shrink below the classic size. It should still fit on the screen, and the pages should scroll where they are cut. It should stay non-resizable.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's size hint, and the tab widget is set directly as the central widget. The size is hard-coded pixels that ignore the font. Any control whose size hint grows with the font, such as the spin arrows, which will now scale with the font metrics, overflows a window that can't grow. kClientHeight stays as is, but its meaning changes from the size to the least size, and its comment needs to say so. I want a public contentsSize() that returns the size the contents ask for, with menu and status bars included and clamped up to the classic minimum. I also want fitToContents(), which fixes the window at that size cut to the screen.

Simply raising the constants would only move the problem to another font, so the size has to come from the layout. Cutting to the screen means the pages need a scroll area, so buildPages now calls a private wrapPagesInScrollArea in place of setCentralWidget. Pages can change size later, so a FitWatch member has to re-run the fit; I still need to check how its interface wires up. showEvent should call KeepOnScreen after centring. The window test should check that the window is fixed, that form->size() equals contentsSize(), and that the width and height are at least the old values rather than equal to them.